Writing a connection table to MDL format and reading it back loses information. Bond stereo marks (wedges and hashes) are dropped, and coordinates taken from a file come back rescaled instead of as they were written. Our own reader also ignores the "M  CHG" and "M  ISO" lines that other toolkits rely on. When a read fails, the caller gets only False, with no reason given. I want a file read and then written to keep its stereo bonds and its original coordinates whenever they fit the format. I also want hosts to be able to pass read options and get a report of how the read went.

Today `MDLCTabText` collects each bond once, from its lower-numbered atom or from the only side that lists it, and writes only atoms and type. The stereo column is always "0". Every coordinate is multiplied by `WriteScale(Tab)`, which makes sense for tables built in memory. For a table that came from a file, though, it moves the molecule into a different frame, so a read followed by a write is not an identity. The comment above the property lines also says this library's readers stop before the "M" lines, so charges and isotopes written there are only for other toolkits.

For stereo I add a `stereo` field to the local `Bond` struct. In MDL the stereo value belongs to the bond as drawn from its narrow end, so the first atom of the line carries the meaning. I ask `Tab.GetBondStereo(p, i)` first. If the reversed direction holds a mark, I emit the bond as p, i with that value. Otherwise I keep i, p and take `GetBondStereo(i, p)`, which is 0 for a plain bond. The rule that writes each bond only once, skipping p < i when `CheckConnect(p, i)` finds it, stays as it is. Only the order of the two atom columns can change. The bond line format gains the stereo field as a %3d column, with the three zero fields after it.

For coordinates the simplest fix would be to drop scaling, but in-memory tables still need it. Instead I add `FileCoordsFit`. It returns true only when every atom has file coordinates via `GetFileCoords` and every value is finite and within `kLargestCoord`, probably the same limit `WriteScale` works against. It is all or nothing, so a single atom that lacks file coordinates or overflows sends the whole table back to the scaled path. That keeps one consistent frame rather than mixing two. In file-frame mode the scale is 1.0 and the atom loop writes the file values. It still falls back per atom to unscaled `Coords` if `GetFileCoords` fails, which cannot happen after the check but costs nothing. A table with no atoms passes the check vacuously, which is harmless.

On the reading side, `io::ReadMDLCTab` now takes options, an optional info pointer, an outcome and a trailing flag. I pass `true` there, probably meaning the input is a bare connection table and not a full molfile; I still need to confirm that against the reader. The existing `ReadFromMDLCTabFile` and `ReadFromMDLCTabStream` keep their behaviour, with default options and no info. A new `ReadFromMDLCTabFile` overload takes a `TMDLRecordInfo` and `TMDLReadOptions`, resets the info first and fills it from the outcome through `io::Report`. Because the readers now take charges and isotopes from the property lines, the writer's comment must say so, including that the first charge line replaces every charge of the atom block. I still need to check that `PropertyLines` writes every charged atom and not only those whose atom-block code overflows. Otherwise this replacement would zero some charges on read-back.

Beyond this file, the header gains the read codes, unknown-symbol records and SD data items. The SD reader's `ScanBondLine` now fills a `BondFields` with an optional stereo value, and the fixed-column source reads the stereo column at its documented position. I need to check that `GetBondStereo` and `GetFileCoords` exist on `TCTab` and are filled by both readers.

Tests should pin down several things:
- A wedge stored from the higher-numbered atom comes out with that atom first and the right stereo code.
- Plain bonds keep lower-first order with stereo 0.
- A molfile read then written reproduces its coordinate columns exactly.
- One oversized or missing file coordinate switches the whole table to scaled output.
- Charges and isotopes survive a round trip through the property lines.
- The new overload reports a damage code such as a bad bond type, and a refusal code such as a V3000 record, with the return value False in both cases.